When a drag arrives, the caption drag code checks whether it came from this same window by allocating a whole throwaway mime object just to read back its identity bytes. The check should compare against this window's identity directly, with the same result: drags from another window or another Paukomat process stay foreign.

Today NewDragData builds the payload inline: the application pid, a space, and the address of form_ as a number, stored under kDragFormat. FromEdit7 rejects null data or data missing the format. Otherwise it calls NewDragData to get a fresh QMimeData, compares the two byte arrays and deletes the temporary. That is a heap allocation and a manual delete per check, and the identity rule is only written down inside the payload builder. I want the pid-and-window mark computed in one const helper. NewDragData stores that mark, and FromEdit7 compares against it in a single expression, so the writer and the checker cannot drift apart.

The header needs the helper declared, with a comment saying the process and the window make another Paukomat's drag foreign. It also needs an include for QByteArray. Behaviour should not change. A test should pin down that a drag from the same CaptionDrag is recognised. It should also check that null data, data without the format, and a mark with a different pid or window address are all rejected.